The edit window shows the journal (Orvalis.txt) as it was when the window opened. If the file is written in the meantime, by a save or by another program, editing a whole line writes the stale rows back and silently loses those newer lines. Before it writes, the edit should notice the change, tell the user, change nothing and reload the list so the next edit starts from current contents.

Right now TBewerk::EditWholeLine takes rows() as "before", asks for the new text, replaces the one row and writes the whole list back to ListFile. It never checks that the file still matches what the window shows. So anything appended since FormShow ran gets overwritten. I'll add a check, stillTheFile, that rereads the journal and compares it with rows(). On a mismatch it reports "Orvalis.txt is veranderd…", calls FormShow to reload, and returns false. I call it twice: once before asking for the line, so the user doesn't type into a stale list, and once after the input, since the file can change while the dialog is open. Reading the file just to compare is the simplest honest test here. I'd rather not keep a timestamp.

Reading the journal (checking it exists, reading it, reporting errors) is now written out in TSelectie, TBewerk::FormShow and TAnalyseBox::readList. I'll move that into one ReadJournal in journal_view, drop readList, and use ReadJournal everywhere. A missing file reads as nullopt, which won't equal the rows, so that case also counts as changed. The test should write an extra line, try the edit, and check three things: exactly one message with that prefix, no input asked for, and both the file and the rows equal to the new contents. Then it should show that an edit on the reloaded row 4 goes through.